The favourites/feed tree storage code and its tests have drifted from the project's clang-format style. Several statements run past the configured line length, some test data rows don't follow the formatter's `operator<<` layout, and a few include blocks are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, SQL text or test data.

The functions here wrap database access against the `[Type]` table. `TypeChildren` reads child rows into a list. `UpdateTypeEntry` runs an `UPDATE`. `InsertTypeEntry` and `InsertTypeFolder` each insert a row inside `MyDm->Transaction` and then fetch the newest ID through `NewestId`. The logic is fine. The problem is purely layout: the `rows.append(...)` call, the `return MyDm && MyDm->ExecuteSql(...)` expression, the insert calls and the `NewestId` query line each run longer than the column limit the formatter enforces. Running the formatter over the tree rewrites them.

I'll apply the formatter's output rather than hand-wrap to some width of my own, so that the next formatter run is a no-op. That means accepting its choices even where they look a little odd. It breaks after `&&` in `UpdateTypeEntry` and aligns the continuation. It moves the `QStringLiteral` argument onto its own line in `InsertTypeEntry`. It puts the `{parentId}` and `{name, parentId}` parameter lists on continuation lines. The SQL string literals must stay whole. I'm not splitting any query text, because the formatter doesn't break these literals here and a split query is harder to read and grep.

The same pass touches the test sources. Long `QCOMPARE(fx.store.count(...), 1)` and `ExecuteSql` calls in the fixtures get wrapped. `QTest::newRow(...) << ... << ...` chains get broken between adjacent string literals so they sit on separate aligned lines. Includes get re-sorted: `QTimer` goes after `QTemporaryDir`, and the `../quotes/quotes_test_support.h` include moves to the top of its block. The include reorder is the one piece that could in principle matter. I probably want to confirm that the headers involved don't depend on inclusion order before accepting it, though these look self-contained. Other sources in the project may need the same treatment, and that still needs a look.

There is no new behaviour to pin with a test. What matters is that nothing semantic moves. Every SQL string, bound parameter list, lambda return value and test row value must be character-for-character identical. The existing model and panel tests should pass unchanged, including the data-driven search, dialog and shortcut URL rows whose layout changed. The practical check is that running the formatter again after this produces no further edits.